Every module function and method is still called the old way: each call gets its arguments packed into a tuple and, for keywords, a dict, which is wasted work on hot paths. I want them on the vectorcall-style fast calling convention, but callers must see the same TypeError messages as now for the same mistakes. A body's parse() call given the wrong number of outputs for its text signature is only caught at run time, as a SystemError. It should stop the extension from building instead.

Today VLM_PY_FUNCTION and VLM_PY_METHOD emit a wrapper taking (self, args, kwargs), and VLM_PY_DEF registers it as METH_VARARGS | METH_KEYWORDS. Signature turns the text signature into a format string ("OO|O:name") and a null-terminated keyword table pointing into its own strings. bind() hands both to PyArg_ParseTupleAndKeywords, passing eight output pointers whatever the parameter count. Call::parse then checks at run time that the number of outputs matches signature_.size(). If it does not, it raises SystemError.

The cost is the convention itself. The interpreter builds a tuple and possibly a dict for every call only so that PyArg_ParseTupleAndKeywords can pick them apart. METH_FASTCALL | METH_KEYWORDS passes a C array, a positional count and a tuple of keyword names, and it is in the limited API from 3.10. So the wrapper signature changes to (self, PyObject* const* args, Py_ssize_t nargs, PyObject* kwnames), and Call carries those three values instead of args and kwargs.

I could wrap the arrays back into a tuple and dict and keep PyArg_ParseTupleAndKeywords. That would throw away the whole gain. So bind() does the matching itself. It copies positionals into place, looks up each keyword name with PyUnicode_CompareWithASCIIString through a small find(), and fills the matching slot if that index is not below nargs. Then it checks that required parameters are present. Last, it reports keywords that duplicate a positional, and after that unknown names, in CPython's order. The messages copy PyArg_ParseTupleAndKeywords, including "takes at most %d %sargument%s (%zd given)", which says "keyword " when nargs is 0. To know the required count without the format string, the constructor records required_. It now throws logic_error if a required parameter follows an optional one, since the count assumes required ones lead. The format string and the keyword table go away. The deleted copy constructor no longer needs its comment about the table.

For the build-time check, I add a constexpr declared_parameters(text) that counts commas between the first '(' and ')', returns 0 for empty parentheses, and drops a leading "$self". The macros define name##_call as DeclaredCall<declared_parameters(signature_text)>, a subclass of Call whose parse() does a static_assert that the number of outputs equals that count. The body takes name##_call, so its parse() is the checked one. The run-time SystemError check stays as a backstop. One caveat: a default containing a comma, such as a tuple literal, would miscount. The present signatures probably avoid that, but it is worth checking. In VLM_PY_DEF I static_cast py_##name to a FastFunction pointer type before the reinterpret_cast to PyCFunction. That way a wrapper with the wrong shape fails to compile instead of being cast blindly. Pulling the per-parameter conversion into convert_one keeps the fold expression readable.

Edge cases: kwnames may be nullptr, and PyTuple_Size failing returns false. A keyword naming a parameter already given by position must not overwrite it and must be reported. None passed where the default is None still means absent. nargs plus keywords beyond the parameter count is rejected before any indexing, which keeps writes inside the array.

Tests should pin down that messages match the old behaviour for too many arguments (positional and keyword-only), a missing required argument, a keyword repeated by position, and an unknown keyword. They should show that keyword and positional mixes bind to the right slots, None defaults read as absent, and methods with "$self" bind correctly. A compile-failure check should show that parse() with the wrong output count does not build.